Golden runs still talk to the plug-in through a raw descriptor pointer and its entry-function fields, so each caller repeats the descriptor plumbing and picks the accumulate or replace process entry by hand. Golden runs, renders and tests should instead drive one plug-in instance that handles these calls itself.

Right now runGoldenCase takes a PluginDescriptor* and goes through pluginCalls helpers and the descriptor's function fields. It calls setParameterEntry directly, and it picks processAccumulateEntry or processReplaceEntry from c.accumulate before the door lambdas capture it. The library's createInstance also hands back a bare descriptor. So every caller, whether golden tests, the render tests or the reference tool, has to check for null and has to know the raw entry layout. I'm changing the runner's declaration to take a const PluginInstance& and to include PluginInstance.h instead of PluginDescriptor.h. The instance exposes setSampleRate, setBlockSize, selectProgram, set, resume, process and suspend.

The door lambdas can capture by reference, because runBlocks finishes before runGoldenCase returns. I also hand c.rule to process instead of choosing an entry pointer. Callers change too: they get the instance from instanceUnderTest with an error string and test it for emptiness. createInstance now returns an empty instance when main refuses. Tests should keep the committed hashes unchanged, for both accumulate and replace cases.